The simulated radio starts with a calibration memory that is only a filler byte pattern with a correct sum. Its power settings, front end tuning, deviation limits, squelch thresholds, battery levels and similar values mean nothing, so a calibration or test run against the simulator starts from nonsense. The readings and the mute status are also perfectly repeatable, which does not happen on a real bench.

Wanted: at power-on the simulator holds what a new factory radio of its band and calibration database version would hold. The squelch status and the SINAD reading should vary a little from sample to sample.

Today `defaultCalibration` takes only the calibration database version. It fills the item with `(i * 37 + 11) & 0xFF` and writes the 16-bit sum into the last two bytes. None of those bytes depends on the band, the serial or the physics, so every field a procedure reads, such as the PA biases, the power lines and the squelch thresholds, is arbitrary. `readings()` calls `measureBench` with no noise, and `settleMute` takes the quieting from `quietingDb` alone. Near a squelch threshold the status therefore never wavers, and the autoset tests cannot show a detector that jitters.

To build a factory memory I need the band design, the program band and the volume pot size, not only the version. I'll add an overload that takes the whole `SimConfig`. The old string overload stays as a wrapper around a default config so its callers keep working. The constructor should call the new overload. The design-letter arithmetic and the serial-based volume step count come out into local helpers, because both the constructor and the calibration builder need them. I compute against a `RadioPhysics` built from a default `RadioCharacter`, a radio of nominal characteristics, rather than the particular serial's character. A real factory calibrates towards the design, and this leaves the per-radio deviation for the procedures to find. The fields go into a `QMap` and are packed by `InServiceRadio::memoryFromFields(fields, version)`. That probably handles the layout and the sum, which avoids a second copy of the field offsets here.

The test frequencies are five points, 100 kHz inside each band edge and evenly spaced between, rounded to 1.25 kHz units. The "Y" and "Z" halves of band H split at 440 MHz. Each linear quantity (power per level, front end tuning, modulation balance) is stored as the constant at the lower point of each of the four segments plus a gradient in steps per MHz times 256, split into M1/M2 bytes modulo 65536 so negative gradients wrap. The power setting at each point comes from a search over 0..255 for the setting nearest the rated power at 7.5 V. The biases come from a 150 mA rise, with ratios of 0.95 and 0.85 for bands J and K, and 0.9 and 0.8 otherwise. Tuning is fixed at 128 for fixed front ends, and program band B adds 5. Deviation is sized for 4.75 kHz wide, with 0.8 of that for medium and 0.5 for narrow. Band B also gets the 2.5 kHz raster pull worked out over 136..162 MHz and the receive oscillator line. The remaining fields cover squelch, maximum volume, RSSI, battery and the DSP levels. Boundary cases: a version with calibration item size <= 0 gets two zero bytes. The CalculatedMaxVolume is capped at 255, and the low-level expansion threshold comes from `lowLevelExpansionThreshold`.

For the jitter I add a sample counter. `settleMute` and a new `sampleReadings()` increment it. The squelch adds `squelchNoiseDb` times `RadioCharacter::jitter(serial, SquelchJitter, m_samples)`. The SINAD gets its own stream through an extra argument to `measureBench`. Separate streams keep the two from being correlated. Because the jitter is seeded by serial and sample index, runs are reproducible while consecutive samples differ.

Other parts have to change with this. `measureBench` needs the jitter parameter, `m_samples` needs a member, and `sampleReadings` needs a header declaration. The header comments describing the calibration memory at power-on and the battery scaling need rewriting. The squelch autoset tests must allow for jitter, probably by pinning it off for the "steady" rows.

Tests should pin the following. Reading the default memory back through `InServiceRadio` gives the rated power within a step at each test frequency. The stored calibration frequencies match the test points in 1.25 kHz units. Band B carries a nonzero raster offset. Y and Z split at 440 MHz. The sum is valid. Autoset near the boundary stays deterministic for a given serial.